Members of the shared state structs still carry the "g" prefix that marks a global variable. Examples are gGuiWidgetsState.gDocViewerOpen, gGuiCockpitState.gWingMenuOpen and gPresentState.gCameraCut. Every access therefore reads as a global nested inside a global, and this makes grep results misleading. Other members in the same structs, such as briefingOpen, guiStationLock and freeCursor, already use plain names. The member names across the GUI, cockpit, present and core state should follow that one convention, with no change in behaviour. The communication station code and its tests should read consistently with the rest of the project.

The communication station file reaches into several shared state structs through one global instance each. In gGuiWidgetsState it reads and writes docViewerOpen, objectivesOpen, localSpaceOpen, the save-list fields, the com arm flag, the main view and the remote-link flag. In gGuiCockpitState it uses the wing menu fields, the briefing stop, the arc mirror and comArmShown. In gPresentState it uses the full-screen flag and the camera cut pair. All of these members currently carry a leading "g", and many also a "gGui" prefix, as if each were a standalone global. Neighbouring members of the shared state structs do not: gScriptInterpState.briefingOpen, gGuiCockpitState.guiStationLock and freeCursor all use plain names. The two styles sit side by side in one expression, for example in guiRemoteLinkAllowed.

The cause is plain enough. These values sit in the state structs yet still carry the prefix of a free global. The prefix now duplicates what the instance name already says.

I will drop the leading "g" and keep the rest of the name. gGuiSaveListOpen becomes guiSaveListOpen, gDocViewerOpen becomes docViewerOpen, and gCameraCut becomes cameraCut. I could also strip "gui" from names like guiSaveListOpen, but that would be a second renaming on top of the first and would make the change harder to check. Keeping "gui" where it already stood after the "g" also matches the existing guiStationLock. The rename is mechanical, and that keeps the risk low. Keeping the semantics identical matters more than polishing every name.

Since these are struct members, every file that touches them has to change at the same time, or the build breaks. That includes the widget state header, where the declarations and their comments live; the comment mentioning gGuiFullScreen should follow as well. It also includes the key handler reset, the core options and frame fields such as language and developerKeys, and the com station tests. Where a member's address is taken, as in the panels table and the visible pointers for SPoint and CMDRemV, the rename carries over unchanged. The pointers stay the same, only the spelling changes. I still need to search the whole project for any remaining "." or "->" followed by "g" plus a capital letter on these structs. That includes code that may build only on some platforms. Any save or serialisation code that might tie field names to strings also needs a look.

There is one edge case in chained assignments like docViewerOpen = localSpaceOpen = objectivesOpen = 0 in Briefing, and in the cameraCut pair in guiOpenRemoteLink. Each name in the chain has to be renamed, so that no half-renamed chain binds to a stale name by accident. Because the structs have no other members with the new names, a missed site fails to compile rather than silently pointing at something else.

The existing tests should pin down that behaviour is the same. Panels close one another. The pending checkpoint pick blocks documents, objectives and the briefing. SPoint's visible pointer equals the address of guiSaveListOpen. They only need their field names updated, with no changed expectations. If they pass as before with only the renamed accesses, the change is purely cosmetic, as intended.